The TExpViewLite widget on the designer palette shows its FolderName as an editable, saved property. It also offers the inherited indentation and sortingEnabled settings. The view controls indentation and sorting itself, so FolderName should appear read-only and unsaved, and those two settings should not appear in the designer.

The registration test already checks that the palette entry has an icon, that its domXml names class TExpViewLite, and that create() returns a TExpViewLite. It does not check how the widget's properties look in the designer. The view lays out its own indentation and sort order, and FolderName is derived state. Letting a form author edit or serialize these leads to values the view overrides or that disagree with it. So FolderName needs to be readable but neither writable nor stored. The indentation and sortingEnabled properties, probably inherited from a tree view base, need to be marked non-designable on TExpViewLite. Redeclaring them with DESIGNABLE false is likely the simplest way.

The header change lives elsewhere. Here I extend the test. It should ASSERT the created pointer is non-null before using it, then look the properties up through metaObject() using indexOfProperty. The test pins down that FolderName is readable, not writable and not stored, and that indentation and sortingEnabled are not designable. That needs the QMetaProperty include. One edge case: if a property name were missing, the lookup would give an invalid property rather than a clear error.